The Python binding's message capture keeps every library message only as plain text, so callers cannot tell a damage report apart from an ordinary warning. Today they have to guess that the last message on a damaged stream is the damage report. Captured and stray messages should keep the kind the library gives each one, so callers can sort them reliably.

Right now message_capture stores a vector of strings. receive_message gets a const char pointer and copies the text into the active capture on that thread, or into the stray list under stray_lock when no capture is active. Downstream, record_source::keep_messages guesses at the damage report: when the reader ended_on_damage it pops the last message. That breaks if anything is written after the damage report or if the ordering changes. The library now hands its sink a Trelvo::message that carries its kind, so the plain fix is to store that value whole. I will not parse prefixes out of the text.

For that, the header needs trelvo.h. messages(), take(), take_stray_messages and the friend receive_message all change to Trelvo::message. The destructor's moves into outer_ or into stray_messages stay as they are apart from the element type. keep_messages then picks the first DAMAGE-kind message and keeps its text. take_messages, file_arrays, file_summary and the Python conversion all need updating. A test should check that a damage report is taken out by kind and that every other message keeps its kind and its order.